Today every audio source in the playback chain is read one sample at a time, through a call to `next` per sample. That means a chain of wrapping sources costs one call per link for each sample the mixer pulls. The mixer should be able to read each source a buffer at a time and get exactly the same samples. The buffered and looping sources in particular should fill a whole block in one go, so that mixing stays cheap.

The enveloped buffer source and the repeating buffer source currently offer only sample-at-a-time reads: `enveloped_buffer_next` and `repeating_buffer_next`. The loop diagnostic wrapper sits on top of the repeating source and calls `repeating_buffer_next` for every sample. So once the playback interface gains a block read, the wrapper has nothing cheaper underneath it to pass the work to. I want block counterparts for both free functions. The enveloped one fills `out` up to the end of the buffer and returns how many samples it wrote. The repeating one fills all of `out`, and writes nothing only when the buffer is empty. I also want a `next_block` member on `RepeatingBufferSource` and a friend declaration so the free function can restart `current_` at each repetition. I keep the free-function-plus-friend shape that `next` already uses, rather than making the class virtual.

The block reads must give exactly the samples the per-sample path would give. That includes the envelope's sample count across a block boundary and across a wrap, where the read position and the envelope count start again from 0. A test should compare block reads of assorted sizes against sample-by-sample reads. It should cover a block that spans a repetition, a zero-length span, and an empty buffer, where the count is 0.